The prompts interface can put a title of its own only on a plain warning, and the input box always shows the executable's name as its title. Some dialogs need a question, a choice of buttons or a text entry under their own title. Callers should be able to give any message box or input box its own title, and tests should be able to see which title was used.

Today QtPrompts has a private show(title, text, icon, buttons, defaultAnswer) that already takes a title. message passes m_title to it, and warnTitled passes its own title with the exclamation icon and OK. So the titled path exists but only reaches outside as that single warning. inputBox hands m_title straight to QInputDialog::getText, with no way to change it. The cleanest fix is to make show a public virtual on Prompts, named messageTitled, with message calling it with m_title. warnTitled then stops being a virtual and becomes a non-virtual helper next to inform and warn, the same way those sit on top of message. I prefer that to adding more titled variants, because each new virtual has to be written again in every implementation.

For inputBox I add a title parameter rather than a separate titled overload. Every existing caller then has to pass a title, probably m_title or the program's name where nothing else fits, and each of those call sites needs a look. The test fake changes too: its message forwards to messageTitled with an empty title and records the title given. inputBox records title, prompt and initial text and answers from a queue, so tests can check the title and exercise both the cancel and the accept cases.